Passwords for office-server logins must be kept only in the desktop's keyring, or not at all. They must never be written to a file in the program's folder, which the keyring library does on its own when no keyring is available. When no password is kept and the user types none when asked, the login should be refused with a clear Portuguese message. The program must not quietly fall back to the built-in login. After a backup restore, the program should reconnect with its own login rather than keep the administrator's. Otherwise passwords end up on disk and connections run under the wrong identity.

When `ConnectToSource` fails, it catches the exception and returns the message. It leaves the last password parameter on `FBanco`, though, so the next statement can go out with an older login instead of being refused. I will drop that parameter in the catch. That way a user with no kept password who types none gets a refusal, "Sem a senha do usuário", and not a connection made some other way. `RestoreBackup` reconfigures the shared context from `settings->connectionString()` and calls `conectar`. That probably carries the login used for the restore. I will make it disconnect and go through `ConnectToSource` again, so the program's own login source is asked as it is everywhere else.

For storage, the keyring library falls back to a plain file when the desktop has no keyring. I want a store, `TSystemKeyring` behind `TPasswordStore`, that only writes when the real keyring is there. Otherwise it reports `NoKeyring` and keeps nothing. Working around the library's fallback at each call site would be easy to miss. One wrapper with one test is clearer.

The tests need to cover several things. In the existing refusal table I add a member with an empty password, expecting the "Sem a senha do usuário" text. A new keyring test uses the folder fixture and a randomly numbered account, so it does not clash with real entries. If `Write` succeeds, `Read` must give `Found` with the same text, and after `Remove` it must give `Missing`. If `Write` fails, as on a test machine without a keyring, `Read` must say `NoKeyring`. Either way the test walks every file under `programFolder()`, hidden files included, and checks that none contains the password's bytes. That last check is the part that catches a plain-file fallback, whichever branch runs.